Drawing a large text object for the first time is slow when most of its visible characters are double-byte and have no cached glyph yet, as with a freshly opened CJK document. All the glyphs are fetched first, and the strokes are made afterwards, window by window. That repeats work for repeated glyphs and uses the worker threads poorly. The first paint should fetch and stroke these characters in parallel and draw them in the same order and with the same result. Missing glyphs must still be reported. Repaints and scrolls, where glyphs are already cached, should keep behaving as they do now.

Today `Draw` collects the characters in sight into `inSight` and sets a bool `lacking` if any of them is double-byte with no cached glyph. On the threaded path (`chars.GetSize() >= kAhead`, pool threads available, not recording), a true `lacking` means `FetchAhead(inSight)` runs over everything. Only after that does the loop over windows of `kWindow` characters call `made(from, to)` to make strokes ahead and `drawOne` to draw. On a first drawing, nearly every glyph is fetched in one sweep and stroked much later. By then the glyph's records have long left the processor cache, and fetching and stroking never overlap.

I want to treat the "mostly missing" case on its own. So `lacking` becomes a count, and when `2 * lacking > n` I run a dedicated first-drawing pass and then draw everything in order with `drawOne`. Setting `drawn = n` makes the window loop, which now starts at `drawn`, do nothing. When only a few glyphs are missing, the old `FetchAhead` route stays, because a general parallel fetch-and-stroke pass is not worth its setup for a repaint.

The first-drawing pass walks `eachChar` once on the calling thread. Characters whose font `source.FetchesSideBySide` reports go into a list keyed by `GlyphKey`. For each of them I call the new `MakeKeptRoom`, so their kept-stroke records are allocated in drawing order and the final in-order draw reads memory in sequence. Every other character goes through `StrokeAhead` as before. Its strokes are batched by `kBatch` and sent to the task group, where each task uses a keep-only DC. I then sort the list by key, with index as the tiebreak, and split it into glyph groups. Tasks claim runs of 16 glyphs through an atomic counter. Each task fetches its run first and then strokes that run's characters, so the glyph data is still warm when it is used. Each glyph is loaded once through `LoadGlyph` on its first character and shared with the others through `ShareFontGlyph`, which dedupes repeated ideographs. The number of tasks is `PoolThreads() + 1`, capped by the number of runs; the extra one probably lets the waiting thread take part. Each task holds `QuietGlyphFetches`, a `plat::Font::OwnFaces` and its own keeper DC, because font faces and DCs should not be shared across threads.

`ShareFontGlyph` used to call `kept_.reset()`, which would free the room I just placed in order and reallocate it somewhere else on the worker. Instead it must clear the record in place (`*kept_ = KeptDraw()`). That is valid because nothing kept before the character had a glyph. `MakeKeptRoom` skips filled boxes (`BOXF_FILLED`), the same way `StrokeAhead` would. The header needs that declaration.

Edge cases: a glyph that fails to load leaves its characters at `kLeft`, so `drawOne` asks for it again and reports it as before, and the stroke step skips characters that still have no cached glyph. The stroke step reads `matrices[i]` under `ZeroAngle` with `alongPath`. I still need to check that `eachChar` has filled `matrices` for those indices and that it sets up the angle the same way. If anything throws, I must `Wait` on the group before rethrowing, because the tasks capture locals by reference.

Tests should check the following. A first drawing of mostly uncached double-byte text renders identically to the serial path. Repeated glyphs are fetched once and still drawn for every occurrence. A missing glyph is still reported exactly as before. The `2 * lacking > n` boundary picks the right path. A repaint with few missing glyphs still goes through `FetchAhead` and the window loop. An exception raised mid-pass does not leave tasks running.